The test helpers and test sources are not laid out consistently. Include order, trailing-comment alignment, constructor initializer lists, line wrapping near the column limit, and where binary operators go when an expression breaks all vary from file to file. Some wrapped expressions start the continuation line with `||` or `+`, and others end the line with them. Function bodies open on their own line in some places and on the same line in others. I want the test code to follow a single formatting style throughout, so that diffs show real changes and reviewers stop flagging whitespace.

In this test helper header the includes are almost alphabetical, but `<mutex>` sits ahead of `<gtest/gtest.h>`. Trailing comments in `TempDatabase` are padded to a column that is one space wider than the longest declaration needs, and the comment after `FakeTdsServer::port()` has a wide gap of its own. In `ConnectionSettingsGuard`, the `password` and `mode` parameters are split over two lines even though they fit on one. Its member initializers are packed two to a line. The `ADD_FAILURE()` streaming in `UnscriptedDialogs` wraps early even though it fits within the line limit.

None of this changes behaviour. The problem is that each file follows its own habits, and the other test files show the same drift. Some function braces open on their own line. Some wrapped expressions lead with the operator. Some aggregate initializers are packed and others are not.

I plan to run the formatter across all of the test and benchmark sources instead of fixing this header alone. Doing one file would leave the mismatch in place, and a hand edit would drift again. The style the tool applies decides the choices: sorted includes, trailing comments aligned one space past the longest line, attached braces, and binary operators left at the end of a broken line. It also puts initializers one per line once the list does not fit on a single line, and places each field of a wrapped brace initializer on its own line. The tool also adds `// namespace zp::db` closing comments, which is fine.

The main risk is reordering includes, since moving `<mutex>` after gtest could in principle expose a missing dependency. Standard headers do not depend on gtest, so I expect no effect. To verify, every test target and the benchmarks must still compile and pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable and can later be enforced as a check.